Starting the player still waits on the sound output library. When there is no output, or the audio server hangs, the window is slow to appear. Tests that cover lost outputs also sit through long fixed retry waits.

The window should open at once, with the output found in the background. If the first attempt finds no output, the user should be told once, with no repeats while retries fail. When an output turns up, the notice should be taken back and playback should work as usual.

The output waits also need to be short enough for tests to get through quickly.

These window tests rely on the output being settled by the time `show_window` returns. The silent-output test checks `is_silent()` and expects exactly one message straight away. The lost-output test opens the device with default options and asserts that no message has been said, then sleeps 1800 ms to get past a failed retry. That only holds because opening the output today decides its fate before the window exists, and the retry spacing is whatever the defaults give.

I want opening, and closing, never to wait on the output library. `SoundDevice::open_output` should hand back a device at once instead of an `ErrorOr`. The first attempt then runs on the output's own side, and its result reaches the window as an ordinary state change, the same way a loss mid-song does.

I could keep the synchronous open and put a timeout around it, but a hung server would still stall startup for that long. The path for telling the user about a lost output already exists, so reusing it for "nothing at start" is the smaller and more consistent step.

One consequence is that the mix callback can no longer capture `this`. If a manager thread is left behind in the library, it may still pull after the device is gone. So the engine and the stretcher should live in a shared path object that the callback holds.

The retry interval and stall limit should come from the device options and be carried into the output settings. That lets a test use about 100 ms and 600 ms, and a few hundred milliseconds then covers several failed retries.

Several edge cases need care. Before the first attempt is in, nothing should be said. The new test checks exactly that by holding the fake device's open until after the window shows. Once the attempt fails, one message must appear, containing 音を出さずに再生します, along with the notice. After a few more failed retries the message count must still be one.

When the device becomes available, the notice has to go without a second message being added. Play must then reach the playing state.

In the lost-output test, "no message" only means something once the first attempt has finished. Otherwise it passes vacuously, so I wait on `wait_for_first_output_try` plus a short pause before asserting. The silent-output test needs a `qWaitFor` for its message rather than assuming it is already there.

Beyond this file, the sound tests' fixtures need the same waits and the shorter timings. Code that used to unwrap the `ErrorOr` from `open_output` has to take the device directly. A test whose driver cannot open should also check that a first attempt which opens nothing still counts as one state change, since that is the news the window reacts to.